When a download can use several connections, especially with `--connections auto` where the transfer picks its own number, the closing summary line never says how many connections were actually used. The summary should report the number the transfer settled on, so users can see what they got.

Today `ConsoleView::show_summary` takes no arguments. It ends any open progress line and returns early in quiet mode. Otherwise it picks a column width: terminal columns in terminal mode, `log_columns` when not. It then prints `summary_line` with the name, size, bytes fetched, seconds and width. The connection count is nowhere in that path, so the view cannot mention it. The transfer already knows the count from its outcome.

I'll pass the count in from the callers rather than have the view read it from the transfer, since the view knows nothing about the transfer. `show_summary` will take an `int connections` with a default of 0 in the header, so zero means "say nothing." I'll forward it to `summary_line` as a new last parameter. The download and get commands pass the settled count only when `several_connections` is true for the chosen setting. A plain single-connection run therefore keeps today's line.

Tests should pin down several cases:
- the plural "8 connections" and the singular "1 connection";
- no count when the file was already complete;
- the narrow-width case, which still shortens the name and keeps the count.